The live-capture tests check only that a run ends, how long it takes, its exit status and its stderr. They never check the report the program prints at the end. A capture that counts the wrong number of frames or bytes would still pass. So would an idle capture that prints an empty table instead of saying it processed nothing. The tests should pin down the final totals for live runs that see traffic. For idle runs ended by the time limit or by an interrupt, they should require empty stdout and "No packets processed." on stderr.

Today `FilterCountsThePeersDatagrams` checks that the run did not time out, exits 0 and writes nothing to stderr. `DefaultDeviceForAutoAndForNoSource` checks only the timeout, the exit status and the "Listening on" line. `TimeLimitEndsTheCapture` and `InterruptEndsTheCapture` check status and timing. None of them looks at `run.out`, so the counting itself goes untested on a live link. The file-based exit-status tests are getting the same checks. I want the live tests to assert the same way, through a shared `total_row` helper and a `total_counts` value from `capture/report_total.h`, rather than each file parsing the report itself.

On a live link I can't take byte counts from generated frames the way the file tests do with `bytes_of`. Each peer datagram has a fixed shape, though: Ethernet, IPv4 and UDP headers plus a 24-byte payload, which comes to 66 bytes. So the expected total is `counted` packets and `counted * 66` bytes. The default-device case sends three such frames, giving 3 and 3 * 66. I'll put a short comment next to the arithmetic so the 66 isn't a magic number. Each total check streams `run.out` as its failure message, so a mismatch shows the whole report.

The idle cases are the edge I care about. A time limit on a silent link, or a SIGINT before any traffic, must not print a table with zeros. I want stdout to be exactly empty and stderr to be exactly "No packets processed.\n". This matches the empty-capture and no-match filter cases on the file side. Comparing whole strings, not prefixes, also catches any stray extra output. `TimeLimitEndsTheCapture` has not checked stderr until now, so this newly requires that run to write nothing else to stderr.